The registered game entry takes its image digest from a compile-time macro, so nothing ties it to the digest the cartridge support itself reports. The two should be one value, and the game entry test should fail if they ever diverge.

Today make_game_entry fills entry.image_digest from TIVRA_GAME_IMAGE_DIGEST, a build-time define. The cartridge library exposes tivra::cartridge::image_digest(), which is presumably what ROM selection checks against. The two are probably meant to agree, but they are kept in step only by build configuration. If the define drifts, the registered entry would advertise a digest that the cartridge code does not accept. I will make make_game_entry call tivra::cartridge::image_digest() directly and include tivra_cartridge/cartridge.hpp there, so there is one source of truth. I won't keep the macro and add a static check, because that still leaves two values. I still need to check whether anything else reads the macro before retiring it.

In the game entry test, TheOneRegisteredGame already checks that exactly one entry exists and checks its names and game_id. I will add an expectation that entry.image_digest equals tivra::cartridge::image_digest(). That needs the same include in the test. The assertion pins the relationship, not a literal hash, so a legitimate change to the image won't break the test.